When a script's audio tracks yield no sound and the video had no music before the mix, the render should go out without music. Today the music cannot be put back to "none", because an empty path is refused and the earlier setting stays.

In RenderTask, a silent mix is undone by calling setMusicFile with musicBeforeMix_. setMusicFile changes the music only for a path ending in mp3 or aac, compared without regard to case. When musicBeforeMix_ is empty, the call therefore changes nothing, and whatever the mix left in the config is probably still the music at mux time. I don't want setMusicFile to accept an empty string, because its extension check is what guards against a bad host value. Instead I'll give Config an explicit clearMusicFile. RenderTask then calls it when nothing was there before the mix and calls setMusicFile otherwise.

In the Config test I'll pin both behaviours. First, setMusicFile("") leaves the current music as it is, here "AaC". Second, after a valid path has been set through setMusicPath, clearMusicFile empties musicFile(). Only the clear method may empty the music.